The renderer's command-line sources do not follow one consistent layout. Lines run to about 120 columns, short `if` bodies and one-line functions sit on the same line as their condition or signature, and `switch` labels, access specifiers and trailing comments are each spaced their own way. One include pair is out of alphabetical order. Running the project's formatter over these files therefore produces churn, and every edit risks unrelated reformatting. I want the files reformatted so that the formatter leaves them untouched, with no change in behaviour, so that future changes stay small and reviewable.

At present the main renderer file, the soak runner and the frame-image source and header are laid out for a wide column of roughly 120 characters. Guards like `if (N <= 0) return;` and `if (!write) continue;` sit on one line. `Fail` and `Megabytes` are one-line bodies at namespace scope. The soak `switch` packs several `case` labels and statements per line, `public:`/`private:` carry a one-space indent, and trailing comments use two spaces before `//`. In both the renderer and the soak file, `FrameImage.h` comes before `FlameEngine.h` in the include block.

The goal is the layout the formatter produces: a 100-column limit, each `if` body on its own line, namespace-scope functions expanded while in-class accessors such as `HasNumber` stay on one line, `case` labels flush with `switch`, access specifiers at the class's own indentation, a single space before trailing comments including `} // namespace`, and sorted includes. I run the formatter over the whole set of files rather than touching up lines by hand. Hand edits would drift back the next time anyone formats, and the point is a tree where a formatting check reports nothing. That means I don't pick and choose hunks. Wrapped `printf` argument lists, the `std::chrono::duration` pushes and the ternary building `TFrameImage image` get broken wherever the tool decides.

The only change that could alter meaning is the include reorder, because it swaps `FrameImage.h` and `FlameEngine.h`. If `FrameImage.h` relied on something `FlameEngine.h` had not yet pulled in, or the reverse, the build would now fail. The header needs `TDIB`, `std::vector`, `std::optional` and `std::string`, so I need to check that it includes what it uses directly and does not depend on whatever came before it. The rest is whitespace and line breaks, with every token kept in order.

The soak `switch` needs a careful read after expansion. `case 14` holds three statements and a `break`. Once each sits on its own line, I want to confirm that no fall-through appears and that the `default` still reaches `LowerMaxCount`. The multi-line `printf` format strings must stay as single literals, since the tool only moves arguments and does not split the strings.

Other sources in the project probably need the same pass, so the formatter settings should cover the whole tree and not just these four files. Whatever checks formatting in the build or CI should run against the same settings. Otherwise the next edit reintroduces the old layout.

To verify, I would build cleanly, then render a fixed state with `--checksum` before and after and compare the printed checksum and size. A short soak run should report no fault. The lasting guard is a formatter dry run that fails on any difference, so the layout stays fixed from here on.